The reference test checks every scan variant's line index against a reference, but it only ever builds the index one way. A direct caller may leave the table's size unset, while the build states it, and with the size stated the fill may use the table's tail as scratch. Both ways must give the same entries and statistics, and scratch must not leak into the table. Nothing checks the slot after the last line either. I want the test to cover both ways and to require that slot to be cleared.

Today `expect_matches_reference` places the bytes at an offset and computes a `ReferenceIndex`. It checks `count_crlf_with` against the reference break count. It then builds once into a table of `count + 1` entries pre-filled with `LineEntry{nullptr, 0xDEAD}`, with stale statistics planted in the `LineRecord`. It compares the return value, `unterminated`, the longest length and line, and each line's start and length. The record's table size is never set, so only the path for an unstated size runs.

The indexers now gather break positions into an array (`PositionSink`) and may put that array in the table's own tail when `table_bytes` says how big the table is. That is the path the real build takes, and the test never reaches it. A bug there, such as a position left over in an entry, an overrun, or the wrong entry order when positions and entries share memory, would pass unnoticed. The tail writes in `each_bit` without checking each slot, so it needs more care than most code. So I run the same body twice, once with `table_bytes` 0 and once with `(count + 1) * sizeof(LineEntry)`, which is exactly the table allocated. I build a fresh table and record each time, so the first run cannot hide faults in the second. I don't add a separate test, because the same offsets, sizes and inputs should cover both.

I rename the outer label to `what` and build `where` inside the loop with a "(size not stated)" suffix, so a failure says which run broke. The `ASSERT_*` calls still return from the helper on the first fatal mismatch, which is fine.

The new check is on the slot just past the last line. When scratch lives in the tail, that slot is the likeliest place for a stale position to survive. It would then read as a bogus entry rather than the sentinel. So when `want.lines.size() < table.size()`, I require that slot to hold a null start and zero length. Both runs must meet this, so the unstated-size path must clear that slot too. I still need to confirm that every variant does. When the input ends unterminated, the lines fill all `count + 1` slots and there is no such slot, so the guard skips the check.

Edge cases come from the existing callers: empty input, a buffer with no breaks, a final line with no terminator, and odd offsets. These all feed both runs. Tables at or below the size where `each_bit` drops to its careful loop matter most for the stated-size run. The new avx512 variant joins the variant list only where the processor supports it, and it goes through this same helper.